The coupon check dialog has two problems. First, a coupon's validity runs in elapsed hours, so near a summer-time change a 24-hour coupon ends an hour early or late by the wall clock. The customer expects it to end at the same clock time it was sent. Second, Use marks the coupon redeemed unconditionally. If two counters check the same coupon, both can redeem it, and a coupon that expired after the check can still be redeemed. Use should redeem only a coupon that is still valid and unused, and it should tell the operator when it cannot.

Today `FieldDateTime` builds the send time as a local `QDateTime`, and `CouponValidTill` adds `validHours * 3600` seconds to it. On local time, `addSecs` counts real elapsed seconds. A 24-hour coupon sent at 10:00 on the day before the clocks go forward therefore shows a limit of 11:00 the next day, and one sent before the clocks go back shows 09:00. The database stores plain clock readings without a zone, so the stored value is a clock reading while the limit is computed as elapsed time. `Check` compares `TCouponClock::Now()` against that limit.

`Use` runs `update processed set processed_valid_to = 0 where processed_id = :id` with no further condition. Whatever the dialog saw at check time is taken as still true. A second counter that checked the same coupon earlier gets the coupon "used" once more without any notice. A coupon whose time ran out while the dialog stood open is redeemed anyway.

For the clock problem I want every reading treated as a reading that never shifts. Tagging date and time with `Qt::UTC` does that without changing the digits, and `addSecs` then moves along the clock face. A small `ClockReading` helper applies this to `now` and to `sent`, and `FieldDateTime` returns UTC-tagged values from the start. I keep the unit in whole hours instead of switching to `addDays`, because validity is stored in hours and a one-hour coupon has to stay one hour. The tests compare against `ClockReading(...)`, so the helper and a `CouponState` function with its `TCouponState` enum probably need declaring in the header.

For redemption, a select followed by an update in Qt would leave a window between the two. I put the whole condition into the update instead: `processed_valid_to <> 0`, and the millisecond `datediff` from the send time to `:now` below `processed_valid_to * 3600000`. The database then decides atomically, and both timestamps are zoneless, so it counts on the clock the same way the check does. `:now` comes from the same `ClockReading(now)` through a `ToIb` conversion that mirrors the `Fraction / 10` in `FieldDateTime`. If `RowsAffected()` is zero, a second query `quState` in the same transaction reads the row again to find out why. It needs a member in the header and setup in the constructor. `CouponState` then decides in one place for both `Check` and `Use`.

Edge cases. A row that has disappeared clears the list, resets `CouponRecordId` and shows the not-found warning. A coupon that is now Expired or Used updates the verdict row and shows a not-redeemed warning, which is probably a new string. A row that reads as Valid again, because it was changed meanwhile, re-enables the button. A null send time makes the SQL condition null and therefore false, and `CouponState` also reports it as Expired, so both sides agree. `validHours == 0` stays Used.

The tests should pin down the following. Under `TZ=Europe/Berlin`, coupons sent on 30 March and 26 October show a limit of 10:00 the next day, are refused at 10:00 and are still redeemable at 9:59:59 without any message box. Two dialogs checking one coupon end with the first redeeming it and the second showing Used plus a warning. A coupon that expires between check and use is refused. A deleted row gives the not-found path.